The test machine's list of installed files leaves out the notifier executable. It appears only as a "Later" comment. Tests that exercise the built notifier need it installed in the module's folder next to the module and its registration tool, so they can run it against the suite.

Today installedFiles() lists the registration tool, the module DLL and the toast action adaptor under %CommonFiles%\Varnex\TovaModule. The notifier, TovaNotifications.exe, is only a commented placeholder, so anything that consults this list to see which files belong to the machine does not know about it. The new notifier test fixture installs TovaNotifications.exe into that same folder. The list should therefore name it, at the same path and under the id "TovaNotifications", matching how the other entries are keyed. I turn the placeholder into a real entry rather than adding a separate path constant, because the registration tool and the module DLL are declared inline in this table.

In registryValues() the "Later" note about the module's, notifier's and adaptor's COM classes and application id goes away. The new fixture writes the AppUserModelId CustomActivator value itself, so the note no longer describes pending work here. Whether anything else still expects those values to come from this table needs a look. A test should confirm that the notifier path resolves to the module folder and that code enumerating installed files picks it up.